The noise source code does not build with Clang, so it fails on toolchains such as Xcode and the Android NDK. Its vectorised paths (the pink-noise filter stretch and the routine that unpacks the random chain into groups of four) use a GCC-only vector builtin that Clang does not provide. I want this code to compile with both GCC and Clang from the same source, with no per-compiler branches. The generated noise must stay bit-for-bit the same as today, because presets and any reference recordings depend on it.

Both vector paths in NoiseSource rearrange lanes with GCC's __builtin_shuffle. It takes the element vectors and a mask vector of type Pick, an int vector of 16 bytes. In pinkStretch, two shuffles against a zero vector build a prefix sum inside each group of four: first the previous sample scaled by a, then the two before it scaled by a². In the chain routine, four shuffles interleave a and b, and c and next. Four more then transpose those into four per-lane groups. Clang has no __builtin_shuffle at all, so the file stops building there. That is the whole problem.

The portable fix is __builtin_shufflevector. Clang has long supported it, and GCC accepts it from version 12. The lane numbering is the same as __builtin_shuffle with two inputs: indices 0 to 3 pick from the first vector and 4 to 7 from the second. So every mask carries over unchanged, just as constant arguments instead of a Pick literal. For example { 0, 4, 5, 6 } against (zero, x) still gives 0, x0, x1, x2. I could wrap the old builtin in #ifdef __clang__, or write the shuffles as element-by-element construction and trust the optimiser. Both would keep two code paths or risk weaker codegen. A single builtin that both compilers understand is simpler and keeps the intent visible.

One caveat is that __builtin_shufflevector needs integer constant indices. Every mask here is a literal, so that holds. The result type follows the input element type, so Four stays Four, both for the float vectors in pinkStretch and for the juce::uint32 vectors in the chain. The element counts match (four in, four out), though the builtin does not require that. Also, GCC older than 12 does not know __builtin_shufflevector. I still need to check which compiler versions the build officially supports, and whether any CI or documentation names a GCC minimum that should be raised.

Once every shuffle uses the new form, both Pick typedefs become unused and should go. Leaving them would only draw unused-typedef warnings. The FourValues typedef and the memcpy loads of link and next are independent of this and stay as they are. I should also search the rest of the project for other __builtin_shuffle uses, since the same Clang failure would appear there.

For testing, the key property is that output is identical, not just close. A test should seed the generator, run pinkStretch over blocks whose length is and is not a multiple of four, and compare against recorded reference output. It should carry the pink state across several calls. The chain routine should likewise be checked for the final partial group, where j + i must stay below groups. Building the test with both GCC and Clang in CI would guard the portability itself.